The benchmark's temporary folder cleanup can fail at exit. The handler that deletes the run folder calls Folder() during program teardown, but the static path string may already have been destroyed by then. Cleanup should reliably find a valid path and remove the folder.

Right now Folder() holds the path in a function-local static std::string. Inside the initializer lambda, mkdtemp creates the directory and std::atexit registers a handler that calls Folder() and passes the result to std::filesystem::remove_all. That handler is registered while the static is still being constructed. Exit handlers and static destructors run in reverse order of registration, and the string's destructor is registered only after construction finishes. So the string is destroyed before the handler runs, and the handler reads a dead object. At best it passes garbage to remove_all. At worst it crashes during shutdown.

I could move the atexit call after the static is set up, but that depends on ordering rules that are easy to break. It is simpler to allocate the string with new and keep a reference to it, so it is never destroyed. The leak is one small string that lives for the whole process, and that is harmless. A test should check that the folder no longer exists after the process exits normally.